The keyboard pipeline tests, along with other input-tools tests, spell macOS virtual key codes as bare numbers: 54 and 55 for the Command keys, 8 for C, 38 for J, 48 for Tab, 96 for F5. A reader has to know the Mac key table to tell what a rule maps, and only the trailing comments say things like "Super-J → Control-Tab". I want these tests to read by key name, so that each rule says which key it means and a wrong number stands out in review. The tested behaviour and expectations must not change.

Right now the keyboard pipeline fixture builds its rules from literal Mac key codes. doubleCommandTap uses modifierTap({54, 55}, 2). The tests pass shortcuts like {8, control | command}, {38, command} → {48, control} and {96, 0} → {0xFFFF, 0}. Lines such as press(KEY_J, ...) and press(KEY_F5, ...) use Linux evdev names, but the rule side uses raw numbers. So a reader has to check by hand that 38 really is J and 96 really is F5 before the two sides can be matched. The comments help in a few places, but comments can drift from the numbers.

The cause is simply that no named constants for the Mac virtual key codes are used here. The codes themselves are correct, and the pipeline translates them. I'm introducing a small header, BrindleCore/InputTools/MacKeyCode.h, that gives the codes names. Then the tests, and the other test files that build the same kinds of rules, can say MacKeyCode::j, MacKeyCode::tab, MacKeyCode::c, MacKeyCode::f5, MacKeyCode::command and MacKeyCode::rightCommand. The store, rule and default-rules tests use the same literals, so they should switch at the same time. That keeps one spelling across the suite, with names like control, rightControl, option, shift, function, capsLock and a as well.

I could define local constexpr values in each test file, in the same way that control and command flag masks are already defined at the top of this one. But that would repeat the table in several places, and each copy could drift on its own. A shared core header is one source of truth, and production code can probably adopt it later. The constants have to be usable wherever a std::uint16_t key is expected. That includes brace-initialising KeyMappingShortcut, the std::set<std::uint16_t> in modifierTap, and switch case labels in the default-rules test. So they must be integral constant expressions that convert to std::uint16_t without a narrowing error in braces. That probably means constexpr integers of that type, or an unscoped enum in a namespace, not an enum class.

I'm deliberately leaving some literals alone. The system-action targets 0xFFFF and 0xFFF9 are not keys, and the modifier flag masks like 0x140000 are flags, not key codes. The validity test keeps 126 and 127 as numbers, because those cases are about the numeric bound. Evdev codes like KEY_LEFTMETA stay as they are.

This also serves as a check of the names: each named value must equal the old literal. Those values are rightCommand 54, command 55, c 8, j 38, tab 48, f5 96, a 0, function 63, shift 56, option 58, control 59, capsLock 57 and rightControl 62. If a constant such as j, tab or f5 were off, the existing expectations would fail. Examples are the Control-held sequence around KEY_J, the scan-code passthrough for unmapped KEY_A, and the once-per-press Mission Control action. That gives the needed coverage without new tests.

The other thing to watch is the default-rules test. There, key is a std::uint16_t loop variable, and the test computes key * 10.0 to get distinct start times. Swapping in named constants must keep the same values so those timings stay unchanged. The braced initializer list for that loop also has to deduce cleanly when its elements are the named constants.